When something between two chat clients alters the hellos, both sides refuse the bad hello, print the same error again and again, and reconnect immediately. This tears down a session that could still complete. The two clients also retry in lockstep and keep answering each other's stale hellos. The client should wait a short, jittered back-off before trying again and should not flood the terminal with repeated error lines. A good hello should still be able to complete the handshake meanwhile.

In this file, a failure in startSession or sendHello prints the error through status and schedules the auto-retry. armTimer knows the timer kinds noPeer, handshake, grace and reconnectNoPeer, and timerTask acts on each one when it fires. The other code now answers a refused hello through handshakeRefused. That function reports with sayError, counts the failure and arms a handshakeBackoff timer instead of calling reconnectForPeer at once. So this file has to support that timer kind. armTimer takes its length from handshakeBackoffDelay(), which per the header is the retry delay, capped at maxHandshakeBackoffSeconds and jittered down to half. When the timer fires in timerTask, it should only act if the client is still in waitingForPeer. If a good hello has moved us to handshaking or active meanwhile, the back-off is moot and the task simply returns. Otherwise it awaits reconnectForPeer.

The two error sites here should also go through sayError rather than status. A refusal that repeats then collapses into one counted line instead of many identical ones, consistent with the kex2 and handshake paths. Tests should pin several things. The back-off fires only in waitingForPeer. Its delay respects the cap and the half-jitter when backoffJitter is injected. A repeated start or hello error is printed once with a count. I still need to check that the timer's exhaustive switch compiles everywhere the enum is switched on.